The webcam streaming code is hard-wired to the camera's whole context object. Opening the listen socket, pushing a frame and shutting down each take the full context and reach into its config, its image geometry and its webcam state. Because of that, the streamer cannot be used or tested without building a complete camera context, and the image is passed as a bare pointer whose size is implied by the camera. I want the streamer to depend only on its own state, the settings it reads, and a frame that carries its own size and layout. Streaming behaviour for clients should stay exactly the same.

Right now webcam_init, webcam_put and webcam_stop each take a context pointer. webcam_init reads webcam_port and webcam_localhost from cnt->conf and keeps the socket in cnt->webcam. webcam_put keeps its client count in cnt->stream_count and reads webcam_limit, webcam_maxrate and webcam_quality. It takes a raw unsigned char pointer for the image. webcam_make_part sizes the part buffer from cnt->imgs.size and calls put_picture_memory with the context so that the JPEG encoder can find the width, height and palette. So the only reason the file includes camera/context.hpp is to reach three separate things: the server state, a few config values, and the image geometry.

I'll split those apart. The server state, meaning the listen list and stream_count, goes into a webcam_server that the caller owns. The settings come in as a const config reference. The image comes in as a frame that knows its own size and palette. Each entry point then takes (server, conf) and, in webcam_put's case, also the frame. The context include goes away. webcam_make_part only needs the frame and the quality value. I thought about passing the individual settings as scalars, but webcam_put reads three of them and webcam_stop reads setup_mode, so passing the config reference keeps the call sites short without tying the file to the context.

The picture module is being changed alongside this so that put_picture_memory takes a frame and no longer takes a context. That is what allows webcam_make_part to drop the context. In the new call the destination capacity is static_cast<int>(raw), where raw comes from image.size(). Since the cast goes to int, I add a guard: if raw is 0 or above 999999999, webcam_make_part returns nullptr before allocating anything. That also keeps the buffer size WEBCAM_PART_HEADER_SIZE + raw + the trailer sensible, and it matches the existing check on the JPEG length, which fails the part when the length is at or below 0 or above 999999999. The "no image" test moves from a null pointer to image.data. The accept, flush and interval logic stays as it is, including the flush both before and after the part is queued.

Callers have to move too. In event_forward, event_webcam_put and event_stop_webcam now take the stream and the config and return EVENT_OK. The stream state probably lives at cnt->output.stream, which is where the tests now reach it. event_vid_putpipe is changing in the same area to take output_state and an event_frame, but that is separate from this file. The header needs to include the config and frame headers instead of forward-declaring context. Its comments should now state what each function reads: webcam_localhost, webcam_quality, and the webcam_limit close.

Some edge cases need checking. A frame with a null data pointer must still accept clients and flush without building a part. A zero-size frame must not reach the encoder. webcam_stop must still close everything and set stream_count to zero when it is handed the server and the config. Whatever sets up the server state before webcam_init, such as a zeroed struct or the context allocation, is worth confirming, because webcam_init only sets socket, next and prev.

The existing WebcamStream tests should keep passing with only their call sites changed. put() builds a frame with frame_of(cnt->imgs, ...), and the stream_count assertions read cnt->output.stream.stream_count. Those tests already pin down the header bytes, decodable JPEG parts, the frame limit seen through curl, the eleventh client waiting for a slot, rate limiting, and a stalled client not blocking the camera. That is the behaviour that must stay fixed. A small extra test that webcam_put with a null-data frame sends no part would cover the new guard on image.data.